Every data packet makes the trend chart repaint the whole widget: axes, grid, frame, labels and every series. Most of the time only the lines move, and an axis's labels or grid change only now and then. With fast packets this wastes paint time on a large view. The chart should work out what actually differs between the layout it last showed and the new one, and repaint only around that. It should still repaint everything when the plot area moves or most of the view changes, and the screen must end up exactly as a full repaint would leave it.

Today the paint hook of the view simply calls update(). The paint event builds a fresh layout with LayOutChart and draws the grid, frame, every polyline and every text, whatever changed. The layout already holds everything needed to compare two states: the plot rectangle, the grid rows in GridY, the Lines with points, colour and width, and the Texts with their boxes. So the layout module is the natural place for a function that takes an old and a new layout plus the view size and returns the region that has to be painted again. The view can then pass that region to update(), with the layout it last marked kept as a member.

The cases are fairly clear. If Plot differs, nearly everything moves, so I return the whole view. A grid row in one GridY and not the other needs its one-pixel row across the plot, clipped to the view. A text present in one list and absent from the other needs its box in both places. The box has to be widened by a reach the caller supplies, because glyph ink can spill past the measured box; the view probably derives that from its font metrics. Lines are compared by index. For each index where they differ, or where only one side has a line, I mark both the old course and the new one.

The obvious approach is one rectangle per segment, or the bounding box of each line. Neither works. A trend line crosses the whole plot, so its bounding box is most of the view. Thousands of tiny segment rectangles make a QRegion that costs more to build and clip to than the pixels it saves. Instead I cut the view into cells of 16 by 8 pixels and mark every cell a padded segment touches. For each column of cells I take the segment's height at the column's padded left and right edges, clamped to the segment's ends, and mark the cells between. The pad is half the pen width plus 2, which covers aliased rounding. Keeping the old and new courses as separate marks leaves the rows between them alone when a line jumps.

Building the region then needs care. setRects expects sorted, banded rectangles. I walk the cells row by row, join neighbouring marked cells into runs, and clip the last column and row to the view size. When a row has exactly the same runs as the row above, I stretch the previous rectangles down instead of starting new ones. Finally, if the region's area exceeds half the view, a single full rectangle is cheaper, so I return that.

The edge cases are these. A single-point line is handled as a zero-length segment. A vertical segment, where Dx is not positive, uses the min and max of its ends. Points outside the view are clamped to the cell grid. An empty size yields no cells and so an empty region, and identical layouts likewise give nothing. Comparing texts and lines with std::find and == needs defaulted equality on TChartText and TChartLine, and std::numeric_limits needs the limits header. The view also needs to mark in full when it was hidden, resized, or its font, palette or style changed.

The test should drive a trend through packets on a real view, with pacing controlled by hand. It should then compare what the screen shows against a second view rendered from scratch with the same data. The two must match pixel for pixel, even after axes move their labels and grid.